The per-sample core of CVantelor::process costs too much CPU, most of all in the common two-input case. For every frame it walks every channel, skips the inactive ones, reads input pointers and widths through member arrays, and then runs the decorrelator one sample at a time. We want this path to be noticeably cheaper for any number of active inputs. The output must stay bit-for-bit identical: the same floating-point sums and the same order of noise draws. Presets and regression renders depend on reproducible output, so a faster version that changes even the denormal dither is not acceptable.

Right now each slice of up to kSliceFrames runs a per-frame loop over all `channels`. It tests `active[c]`, reads `inputs[c][start + i]`, passes it through sanitizeInput and then denormalGuard with the member `noise` generator, and stores the result into the packed `guardedInputs` row `k`. It also adds `v * width[c]` into `side`, which starts at 0.0f. After the channel loop it guards `side` once more and writes `sliceSide`, and it clears `sliceLeft` and `sliceRight`. Later, the output loop copies each `sliceSide` sample into a local and calls `decorrelator.process` on that one sample before it forms the left and right outputs. So the active test, the double indirection and the member generator are all repeated inside the hottest loop, and the decorrelator call cannot be hoisted.

The setup loop already compacts the active channels into `activePanners` and `activeInputs`. I will extend it to also record `activeSources[count] = inputs[c]` and `activeWidths[count] = width[c]`. I will allocate both arrays in the constructor, sized by `channels` like the others. The inner loop can then run over `count` with no branch on `active`. The packed row index `k` is unchanged, because it was always the running count of active channels.

Bit-exactness limits what I can do. I cannot reorder or reassociate the side sum, and the noise generator must be drawn in the same sequence: each active input in order, then the side. I will copy `noise` into a local `guard` for the slice and write it back with `noise = guard` after the slice, so the compiler can keep its state in registers. I will keep the generic loop for all counts except two. For `count == 2` I will add a specialised loop with both source pointers, both widths and both destination rows hoisted. I will write its side as `(0.0f + a * w0) + b * w1` so that it rounds exactly as the accumulating loop does. Dropping the `0.0f +` could change a signed-zero result, so I keep it. Vectorising across frames would be tempting, but the serial noise dependency rules it out.

For the decorrelator I will replace the per-sample call with one `processBlock(sliceSide, frames)` before the output loop. Both the delay and the allpass variants get a block method that keeps the ring index (and the coefficient) in locals and stores it back at the end. Each one must replicate its per-sample `process` exactly, including how the index wraps. Their contract says the sample buffer must not alias the ring, and `sliceSide` is a separate scratch buffer, so that condition probably holds. I still need to confirm which decorrelator type the class actually holds. The output loop then only adds `sliceSide` to `sliceLeft` and subtracts it from `sliceRight`.

Edge cases. With `count == 0`, the generic loop still guards a zero side once per frame, so the noise draws match the old code. The last slice can be shorter than kSliceFrames, and both loops respect `frames`. Source pointers are offset by `start` on each slice. The panner section uses `pannerNoise` and the saved `activeNoise`, not `noise`. Because `guard` is written back before that section, any later reads of `noise` still see the advanced state.

A test should render reference output with the old per-sample implementation and compare it bit-exactly with the new one. It should cover active counts of 0, 1, 2 and at least 3, including mixes of inactive and active channels. It should also use varied widths, block sizes that are not multiples of kSliceFrames, and inputs with denormals, NaN or infinity. It should span several consecutive process calls so that noise state and decorrelator ring continuity are checked. A separate unit test should check each `processBlock` against repeated `process` calls across ring wraparound.